When the network server's writer thread has no wake descriptor (none was left when it was set up), a wake does nothing. Queued messages then sit until the writer's full poll timeout runs out. Sending should still happen promptly in that case, so clients are not held up by a missing descriptor.

Each pass of thread_sock_writer builds the fds array and calls poll with kWriterPollMs. It calls m_wake.Consume() only when fds[0] reports POLLIN, so fds[0] is probably the wake descriptor. When m_wake.Fd() is negative, poll ignores that entry and its revents stays zero. A Wake() from a sender then never shortens the wait, and Consume is never called. Outgoing data waits for the full kWriterPollMs, or until a client socket turns ready.

I keep the fallback narrow. When Fd() is negative, I poll with a 10 ms timeout instead of kWriterPollMs, and I call Consume on every pass so any pending wake state is cleared. Failing startup would be the other option, but it is harsher than a short periodic look. I still need to check what Consume does without a descriptor. A test should force a wake with no descriptor and check that a queued message goes out within about 10 ms. It should also check that the normal path still sleeps until woken.